When creating MapSource files for a product that is already installed, a copy that fails partway leaves the product folder in a mixed state. Some files are already overwritten with the new output, others are still old, and the previous installation no longer works. Failed copies are also reported without any reason. What I want: either every file of the new product lands, including its registration file, or nothing the folder held before is touched. A failure should still refuse to register the product, and each line of the failure box should say why that file could not be written.

Right now `create_mapsourcefiles` copies each output file straight onto its destination through a local `copy_file` that overwrites whatever is there. When a copy fails, the name goes into `failed`. Successful copies under `reg.folder` go into `made`. Only when the product did not exist before does the failure path delete those files and then the folder. For an existing product, nothing is undone: files copied before the failure stay overwritten while later ones keep their old content. The `.reg` file is written afterwards with `Module1::save_textfile`, outside any failure handling, so an error there is not reported either. The message lists only "name -> target", because the `std::error_code` is thrown away.

The cause is that writing and replacing happen in one step per file. The cleanup the code already has (tracking `made` and removing it) cannot restore overwritten contents, so extending it is not enough. Instead I'll use a staging object from the platform layer, `platform::StagedFiles`. Each `copy` writes the source to a temporary name beside its target and reports a reason string. `write` does the same for the `.reg` bytes, so the registration file joins the same all-or-nothing set. Only when everything is staged do I call `commit`, which swaps the files into place. If anything fails, `discard` drops the temporaries, and the old product's files are never touched. This also covers copy targets outside `reg.folder`, which `made` never tracked.

Failure reporting needs care. Staging errors are known per call, so I append ": why" to the "name -> target" line. A commit error arrives only as a target path and a reason. That is why I keep a list of (target, display line) pairs, which lets me map the failed target back to the line the user would recognise, falling back to the bare path. The `.reg` write and the commit are skipped once anything has failed. For a new product, I still remove `reg.folder`, but only with a plain `fs::remove`, which succeeds only while the folder is empty now that no files are left in it. The `.reg` content is now passed as `text + n + "\r\n"` instead of going through `save_textfile`. I still need to confirm those bytes match what `save_textfile` used to produce.

Tests should pin down four cases. First, a failed copy into an existing product folder leaves every previous file byte-identical, with no temporary files left behind. Second, a failed copy for a new product leaves no folder. Third, a failure at commit names the right source line. Fourth, on success, all targets and the `.reg` file hold the new contents.